Sample-outline generation opens a bulk reset on the outline and closes it by hand on each return path. If anything in between throws, the reset is never closed and views are left stuck. Every exit, including an exception, should end the reset.

Right now `generate` calls `outline.beginReset()` at the top and `outline.endReset()` in two places: inside the early `count <= 0` return and at the very end. Everything in between allocates nodes, fills them from `Random` and builds the trash. If any of that throws, the reset is left open. A new early return would also have to remember the matching call. The file reader already has `ResetGuard`/`UpdateGuard` in an anonymous namespace, and `readLkp` has its own local `Reset` struct, so the same guard idea has been written three times.

I'm putting one shared `TOutlineResetScope` (and `TOutlineUpdateScope`) next to `TOutline`, both non-copyable. Every caller will use these, including the `beginUpdate`/`endUpdate` pairs in `Delete`, `Indent` and `Outdent`. In `generate`, the scope's destructor then covers the empty-count return, the normal end and any exception.

A test should check that after `generate` with count 0 and with a positive count, the outline is no longer in a reset. A second test should check that the same seed still produces the same outline.